The clock's window has no icon of its own, so the taskbar, window switcher and title bar probably show a generic placeholder and the clock is hard to pick out among other windows. It should carry its own icon from startup so users can recognise it.

In main the window is created, wired to commitDataRequest so it saves on session end, and started through tokivu::RunHandler, which probably runs window.Start() and routes failures to error reporting. Then the channel commands and server are set up. Nothing gives the window an icon, so the platform falls back to its default. I want a small helper in its own app/window_icon header, called with the window, rather than loading the icon inline in main. That keeps main a plain sequence of setup steps and gives the icon loading a place that can be tested on its own.

I call it right after Start, before the channel server exists. Whether the window is already visible at that point still needs a look. Setting the icon on a shown window should still update the taskbar entry. Alongside this, ReportError now parents its box to the visible clock window and keeps it on top, so errors stop hiding behind the always-on-top clock. A test should check that the window's icon is not null after setup.